The commissioning report takes its caption from the main window title. Before the controller has sent a caption, that title is the program's own name, so the report can show the wrong caption. The report should show only the caption the controller actually sent, and nothing until one arrives.

Today `ReportExport::currentReport` fills `report.captionText` from `form_.windowTitle()`. The window title shows the controller's caption once one is received, but before that it holds the program's name. A report exported before any caption arrives therefore presents the program name as if it were the controller's text. Trying to strip the program name back out of the title would be fragile. I will instead listen to `Link::captionReceived` in the `ReportExport` constructor and keep the caption in a new `caption_` member. It starts empty, which covers the case where the controller never sent a caption. The link delivers a `std::string`, so I decode it with `decodeWindows1252` to get the same characters the title shows.

The existing menu-item test never sent a caption, so it now needs one. I will have the simulator send a caption and wait until the window title contains "Linie 2", so the signal has been handled before export. Then I check that "ZUVO Linie 2" appears in the PDF text along with the other fields.